The module entry points DravikModuleInitialize and DravikModuleShutdown are declared only as extern "C". Nothing states that they must be exported. When modules are built with hidden symbol visibility by default, the loader may not find them. These entry points need to stay reliably exported in every build configuration.

Right now DravikModuleInitialize and DravikModuleShutdown carry plain extern "C". That gives them C linkage but says nothing about visibility. If the build hides symbols by default, which I'd guess it does or soon will, the loader probably can't resolve them. The loader test module already deals with this by writing __attribute__((visibility("default"))) inline next to extern "C". That spelling is GCC/Clang-specific, and copying it into every module would scatter compiler details around. So I'd rather have both places use one DV_ENTRY_POINT macro from pal/visibility.h. It expands to C linkage plus whatever export marking the platform needs. Then the test module and real modules use the same definition.

The function bodies don't change. I still need to look at whether other modules define entry points with bare extern "C" and convert those as well. I also need to check that the header works on non-ELF targets. A test should build a module with hidden default visibility and confirm that the loader can look up both entry points and dvTestAnswer by their unmangled names.